The parameterized regex search tests in MatcherSearch are instantiated with gtest's default parameter naming, so each case shows up only as a number (Cases/MatcherSearch.FindsEveryMatchInOrder/7 and so on). When one fails, nobody can tell from the test list or the failure line which behaviour broke: the lone-CR dot rule, the UTF-8 character handling, the invalid-subject rule or the empty-match rule. Each case should carry a short, readable name that says what it checks. That name should appear in the test's identifier so cases can be run and filtered by name.

Right now SearchCase has three fields: pattern, subject and expected. INSTANTIATE_TEST_SUITE_P passes a plain ::testing::Values list with no name generator, so gtest numbers the cases by position. Adding, removing or reordering a case shifts every later index. A failing "/9" says nothing about what went wrong. The comments in the list already sort the cases by theme: never empty, any newline sequence, one character not one byte, invalid UTF-8 searched as empty. The names just aren't in the test identifiers.

I'll add a `name` field as the first member of SearchCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. Another option is to build names from the pattern, or to define a PrintTo for SearchCase. I'm not doing that. Patterns like "\\d+", "<.+?>" and "\xC3\xA9." contain characters gtest rejects in test names, and a printer only improves failure messages, not the identifiers used for filtering. Hand-written names can also describe the intent, such as DotStopsAtLoneCr, InvalidUtf8IsEmpty or OutsideBmp, which the pattern alone does not.

Edge cases come from gtest's naming rules. Names may contain only alphanumerics and underscores, and they must be unique within the instantiation. Two cases use the pattern "a": one with the subject "a\xFF", the other with an empty subject. So the names have to describe the subject, giving InvalidUtf8IsEmpty and EmptySubject. The two empty-match cases also need separate names, NeverEmptyStar and NeverEmptyNoMatch. Because `name` comes first in aggregate order, every brace initializer in the list has to gain a leading string. Otherwise the pattern would shift into `name` and the initializers would fail to compile. While editing I'll put one case per line instead of packing two on a line, so each name sits next to its data.

Nothing else in the file should need to change. The test body probably reads only pattern, subject and expected through GetParam(), so the extra field is unused there. That needs a quick check, along with any other uses of SearchCase in the file. The \C test further down looks like a separate TEST and shouldn't be affected. `std::string` is used in the lambda, so I'll check that the header is already pulled in, probably through gtest.

Since this change is about how the tests are reported, I'll verify it by listing the tests and confirming that each case appears under its descriptive name. The expected match results stay exactly as they are now, so every case should still pass. A duplicate or invalid name would make gtest reject the instantiation, which catches mistakes in the names themselves.